The startup benchmark for the insemination overview only times the overview work on its own, plus the mariadb client doing the same full rebuild. It never measures what a user actually waits for: the bovitrak program launching on that data folder, starting its own managed server, and getting to the main window. The benchmark should also launch the real program on the same folder, both with nothing pending and with the pending cows in place, and report the median seconds to the main window. A failed launch should make the benchmark fail. The program's location should default to beside the benchmark and be overridable.

Today the benchmark opens a data set of N cows, times the overview step that runs before the main window with nothing pending, with a number of pending cows, and with a forced full rebuild, and then times the full rebuild's statements run by the mariadb client. It prints the medians and the ratio, closes the server, and exits with the accumulated `spravne` flag. All of the overview timing runs in-process through `db::TDMBovidat`. The overview's share of startup is covered, but nothing covers the whole startup: the program reading its settings, starting its own server and opening the window.

To measure that I launch the real binary with `QProcess` and its `--quit-after-start` option, which exits once the main window shows, and time it from start to finish. A new `--program` option points at it, defaulting to `bovitrak` in `QCoreApplication::applicationDirPath()`, because the two are probably built side by side. The program finds its folder through `BOVITRAK_HOME`, so I set that to the benchmark's `home`. I remove `BOVITRAK_DB_BUFFER_POOL` from the environment so that the server runs with the buffer pool the program sets for itself. The data set's own pool is larger, and keeping it would make the timing look better than a real morning. With no DISPLAY, or an empty one, I set `QT_QPA_PLATFORM=offscreen` so the launch still works on a headless machine. Stderr is forwarded so a failed start explains itself. A crash, a nonzero exit code or a timeout (10 minutes in `waitForFinished`) returns a negative time. Afterwards I check every sample with `std::ranges::all_of` and clear `spravne` if any is negative, so a broken launch fails the run instead of lowering the median.

For the program to open the right database I write a `db::DbSettings` whose `database` is `bovidat_bench` into `bovitrak-db.ini` in `home`. The program then starts its own managed server on that folder. This has to happen after `server->close()`, because two servers cannot run on the same data directory at once.

Each run has two launches. The first comes with nothing pending. Before the second, I reopen the data set in a scoped `TDMBovidat` through `bench::openDataSet`, insert the first `pending` cows into `t_PrehladyCakajuce`, close that server, and launch again. I expect the program to clear the pending set while starting, which would make the next run's first launch start with nothing pending. That needs a look in the program's startup code. If reopening fails the benchmark returns 1, as the earlier setup does. The medians print under their own heading, next to the in-process numbers.

I chose a separate process over calling the program's startup code in-process. A separate process measures what the user waits for, including the process starting and the server starting from cold. Wall-clock time includes the window's own setup, which is the point of this measurement. The in-process numbers already isolate the overview itself.

Since this is a benchmark, the check is simply that it runs: both launch kinds finish with exit code 0, the pending launch actually finds the cows in `t_PrehladyCakajuce`, and the exit status turns nonzero when `--program` points at something that does not start.